Nothing in the framework can say how many GDI handles its own brush, pen, font and other GDI objects hold at a given moment. A long session could leak handles through a wrapper that is never emptied, and the only evidence would be the process's overall GDI usage, which also includes handles the program creates directly. I want the test seams to report the number of platform handles held right now by the framework's GDI objects, temporary ones included. A long run can then be checked against it, and tests can pin down when a handle counts as held.

Today a CGdiObject takes a handle in three places. Attach accepts a non-null handle only when the object is empty. AttachNew serves the Create functions and can refuse. FromHandle builds a temporary object, records it in the temp map and sets its m_hObject. The object lets go of its handle in Detach, which returns the handle and clears m_hObject. The destructor calls DeleteObject. The test seams already report how many temporary GDI objects exist, through TempGdiObjects, but nothing reports how many handles the wrappers hold.

The simplest accurate measure is a counter at the points where m_hObject goes from empty to a handle and back. I increment it in Attach after its guard, in AttachNew after its own refusal check, and in FromHandle once the temporary has its handle. I decrement it in Detach only when the handle was non-null. That way detaching an empty object, or a second Detach, leaves the count alone. DeleteObject and the destructor probably empty the object through Detach. I still need to confirm that, and also that clearing the temp map releases temporaries the same way. Otherwise those paths would leave the count too high. I keep the counter in the afx namespace next to TempGdiCount, expose it through an internal accessor, and add a framework_test function with a comment stating exactly what counts.

I considered asking the system for the process's GDI object count and decided against it. That number includes every handle the program or the system creates outside a wrapper. The tests themselves create brushes with ::CreateSolidBrush before any wrapper takes them, so a process-wide count would mix the two. I also rejected counting wrapper construction and destruction. An empty CPen holds nothing, and a wrapper that is emptied by Detach but still alive should not count. What matters is whether m_hObject is set.

Several edge cases need care. A CreateSolidBrush on a brush that already holds a handle must fail without counting. Attach with a second handle on an occupied object must fail the same way. A stock object taken through CreateStockObject counts while held, and Detach stops counting it without deleting it. FromHandle called twice for the same handle returns the same temporary, so it counts once. Releasing the temp map must drop the temporaries' handles from the count without deleting them, because a temporary never owns its handle. Deleting a wrapper that is already empty must change nothing.

The header comment in the test seam file should mention the new count. The internal header should declare the accessor beside TempGdiCount.

I plan three tests. The first covers a brush created in a scope: a refused second create, an empty pen that adds nothing, a created pen that adds one, DeleteObject twice, and a return to the starting count at the end of the scope. The second attaches a raw brush and checks that a raw handle held by no object is not counted. It then checks that a second Attach is refused, that Detach returns the same handle and releases it from the count, and that an empty Detach changes nothing. The test then deletes the handle itself to show it stayed alive, and ends with the stock object case. The third clears the temp map first and counts two temporaries, one from CBrush and one from CFont on the default GUI font. It checks that the same handle yields the same object, then clears the map and expects no temporaries and the starting count. Finally it confirms the brush is still a live object that the test itself must delete.